The helper that pulls a trimmed name-record text out of a ttx dump exists only inside the font dialog tests, so other tests can't check saved font names the same way. It should be a shared test helper. Resetting all test state should also restore the test clock.

Right now the font commands tests carry a private namerecord function in an anonymous namespace. It builds the exact opening tag for a Windows-platform, Unicode-encoding name record with the given nameID and langID, finds it in the dump, cuts up to the closing tag, and trims spaces and newlines. Other tests that save fonts and read the ttx output will want the same lookup, so I'm moving it into the shared test support file as ttxnamerecord and declaring it in the header. The name says what it reads. The logic stays the same, including returning "" when the key is absent or the text is only spaces and newlines. The lang argument is the string ttx writes, such as "0x409". The existing callers switch to the new name.

Separately, resetallstate should undo any clock a test installed, so I call setclockfortests(nullptr) first. Otherwise a fake time could leak into the next test. That call probably needs the model/bytes.h include. The header comment now mentions the clock, and the existing name assertions cover the helper.